The client proxy header and the plug-in module proxy each hold a raw void* module handle and reach for dlopen/dlsym/dlclose directly. The dynamic-library handling should live in one shared place. The loaders stay identical in behaviour, and only one spot then depends on the platform.

Today CRVC_ClientProxy keeps a void* module_. Load calls dlopen with RTLD_NOW | RTLD_LOCAL, Bind looks up each rvc_ name through a local BindOne helper, and Unload calls rvc_Finalize before dlclose. CModuleProxy repeats the same pattern with handle_ and its own templated Bind, so there are two copies of the dlsym casting and the handle bookkeeping. I am replacing both raw handles with a CSharedLibrary member from base/SharedLibrary.h. It offers Open, IsOpen, Close and a typed Bind that writes into the function pointer, and IsLoaded becomes library_.IsOpen(). I could keep void* and just share a free helper, but then each class still owns its handle lifetime. A member object owns it once.

Behaviour must not drift. Load still refuses when a library is already open. Every symbol is still looked up, so that finalize is known even when another entry is missing. Unload still finalizes before closing and then clears functions_. CModuleProxy binds all of its names as well, as it did before, and only then checks for a null. A test should load a library that lacks one symbol and check that Load fails and IsLoaded is false. It should also check that a successful load unloads cleanly and can be loaded again.